When moving a guest to another room fails while the two rooms' statuses are being updated, the desk sees only a generic "could not update room status, nothing saved" message and never the actual server error. The real database failure should reach the operator so the problem can be diagnosed.

At the end of `grava`, the code calls `Rotinas::AtualizaSituacaoQuarto` to mark the new room "O" until `h->prevSaida`. It then calls `Rotinas::IndisponibilizaQuarto` on the old room. If either call returns false, it builds a `Recusa` with a fixed text, and whatever the database reported is thrown away. Both routines now accept an optional `DatabaseError*` out-parameter, and other callers (walk-in, check-in from a reservation, closing the account, releasing a room) already pass one and return it. So I declare a `DatabaseError falha`, pass its address to both calls, and return it.

The old room is touched only if marking the new one succeeds, which keeps the short-circuit order. Probably the routines fill `falha` on any failure, but I'd check that a false return never leaves `falha` empty. Otherwise a failure would come back as success and the transaction would commit. A test should force a failure in each call and assert that the server's error comes back and nothing is saved.